When the two thread-milling loops on a tapered external thread lie far apart on a steep cone, the generator still writes a program. The rapid moves between the loops then run through metal that should become thread. This happens in the top-down case, where the tool drops to the second loop's height at the side clearance. It also happens in the bottom-up case, where the tool goes round by the side clearance to the upper loop's approach point. In both cases the generator should refuse, say why, and suggest fewer pitches between the loops.

Today PlanTopDown sets sideClearanceX to Rt + Rmaj + 5 and returns the plan. Rmaj is the first loop's major radius, so on a steep cone the second loop, many pitches further along, can be wider than that clearance allows. The drop to the second loop's start height beside its entry start then passes inside that loop's major radius. In PlanBottomUp the code already works out goRound from the closest distance of the direct path to the approach point. It never checks the way round itself, though. The tool travels along Y = A2 from the side clearance to the approach point, and that leg can still come within the deep loop's M.

For top-down I test the drop point. The distance from the axis is hypot(sideClearanceX, second.entryStart); subtract Rt and compare it with second.M. For bottom-up, only when goRound is set, I take the smaller of two ClosestDistanceToAxis values, one for the leg along the side clearance from Y = -A2 to Y = A2 and one for the leg along Y = A2 to the approach point. I compare that minus Rt with loops[0].M. I write both checks as !(… > M), as the existing goRound test does, so a NaN refuses rather than passes. Widening the clearance is the other option the code suggests. I rather refuse with a shared message, because the user's real lever is the number of pitches between the loops.

Tests should cover a far-apart case in each family that is refused for two members, with the refusal containing "moves between them". They should also cover a nearer teeth count that still writes, which pins the boundary on the good side. The existing sample outputs must keep passing unchanged.